The main window's test suite leaves several behaviours unchecked, and some may not hold today. Closing the program should ask every open child window to close, front one first. If any one refuses, the whole exit should stop, leaving every window open and writing no exit line. A minimised child reached from the Window menu or its own menu command should come back maximised and active. An error raised while the error box is already open should be logged, not shown in a second box. The Settings dialog should be logged and shown modally. After OK, the active window should take the new settings at once.

The main window tests already check start-up warnings, the designer names of the menu items and tool buttons, and a single exit log line on close. The list of designer names goes from CopyToClipBoard straight to the toolbar. It does not include the action list, the image list or the two print dialogs. Other code probably finds these by name, so I add ActionList1, MainImageList, PrinterSetupDialog1 and PrintDialog1 to that list.

Exit is the riskiest path. It can come from the menu (N8Click) or from closing the window directly, and both must behave the same, so one test loops over both. I open Regions, FederalParts and Researches, bring Regions to the front with RegionsExecute, and make it refuse with AllowClose set to false. In that case the trace must show only "close Регионы". All three children must remain, the main window must stay visible, and the log must contain no "Выход из программы" line. When Regions agrees, every child's close step must run with the front one first. I don't want to fix the order of the rest, so I check the first entry and then compare the sorted set. No children may remain, and the exit line must appear exactly once. Between the two rounds I reset main_ and delete tvk.log so the counts start clean.

For minimised children, restoring must itself maximise the window; nothing else should be doing it. Before each case I call N33Click so no other child is maximised, then minimise child i. I reach it two ways. One is through the Window menu (N27): I emit aboutToShow so the list is rebuilt, then trigger the entry at position 7 + i. The other is through the window's own opener command. In both cases the child must be maximised and be the MdiArea's active subwindow.

Reentrant errors are subtle. The error box runs its own event loop, so another handler can fail while it is open. I script the dialog's OnMessage hook to raise a second EInOutError inside Guarded. Only the first box may be shown, yet both "НЕПРЕДВИДЕННАЯ ОШИБКА!" lines must appear in the log once each. The guard must also reset afterwards: a later LogException call has to show a box again, bringing the message count to two. Without that final check, a guard that never cleared would pass the test.

The settings dialog (N26Click) is modal, so I need a zero-delay QTimer to inspect it while it runs. That requires ConnParams.h for frmConnect and QPushButton for its buttons. Inside the timer I check that the dialog is modal, that its title is "Параметры", and that the last log line already contains ", Меню - Параметры, ". I then click Button1 for OK or Button2 for Cancel. Once the dialog closes, frmConnect must be null. Only OK may produce "activate Регионы", because the active window should pick up the new settings as it would on activation. Over both rounds there must be two log lines for the dialog, and tvk.ini must exist at the end.

The dialog reads the configuration a second time. The config test elsewhere now expects an unreadable file to leave the defaults in force rather than the earlier values, so these two behaviours fit together.